When a conversion row fails, the reason shown under its file is only the engine's English text, which the program's Chinese-speaking users may not follow. Each failure reason should begin with a plain Chinese sentence, keeping the engine's own text after it.

Today a failed row shows the engine's message as its hint. The failure-box test only checks that the line under the file equals the row's hint, so the hint could be bare English and still pass. The add-files message gets the same treatment elsewhere: a logged reason is put through ReasonText, which has to give back something different from what it was given. The row hints should follow that rule.

The failure case here is a path where one component is a file instead of a folder. Its hint should start with "路径中有一处不是文件夹（". The full-width parenthesis suggests the engine's text probably follows inside it, so the original detail stays and no sentence replaces it. I don't want to check the whole hint, because the engine's wording could change. A check on the Chinese opening is enough, added next to the existing checks that the hint sits under the file. The checks that the file is named once and that progress reads "失败" stay as they are. I still need to confirm that the row-outcome code builds its hint from the same translated reason.